The test services only offer recording message boxes and prepared file dialogs, so no test runs a real modal box. That leaves untested what happens when a program window is relaunched or closed while its message box or file dialog is still open. We need a way to run some tests against the real Qt boxes and dialogs.

Right now TestServices::services() always hands back the fakes: RecordingMessageBoxes, PreparedFileDialogs, the FixedClock and the PdfFilePrinter. The fakes return at once, so a box is never open when the launcher runs or when the window closes. I keep the fakes as the default and add a switch that a fixture sets before SetUp. When it is on, services() returns a platform::QtMessageBoxes and a platform::QtFileDialogs, and the clock and printer stay the same. I hold the real objects as members beside the fakes instead of swapping pointers, so every existing test keeps working unchanged.

The switch has to be set before the suite builds its windows from services(). So the new RealDialogsTest fixture sets it and then calls SuiteTest::SetUp. The test should pin down three things. A box is actually modal when the launcher or close runs. No modal widget is left over afterwards. The old window is deleted once deferred deletes are flushed. A watchdog closes any box that stays open, so a failure doesn't hang the run.